The client keeps its own private copy of the bus naming rules for services, object paths, interfaces and plugin names. Those rules need to come from the one shared naming definition, so the client cannot drift from the daemon and plugin wrappers on how plugin names and bus names are formed and parsed.

In TuvoClientTargetMatch::find, a user-typed target is matched against each discovered object by name or bus name. For plugins it also accepts the short plugin name, and it accepts a file-style name once TuvoClientNames::pluginNameFromFile turns it into a full plugin name. All of this goes through the client-local TuvoClientNames helper, which duplicates the naming logic. I am moving the client onto the shared TuvoBusNames header, where the equivalents are shortPluginName and pluginName. The exact, prefix and short-name rules stay as they are. Only the source of the helpers changes.

The client-local parseServiceName and parseObjectPath returned TuvoClientObjectInfo. The shared versions return a wire-level TuvoBusObjectName, so TuvoClientObjectInfo gains fromBusName and fromObjectPath to do the mapping. Discovery, the proxy source object and the test fixtures switch their includes too. A test should check that typing a plugin's short name, its file-style name, or a prefix still selects the right plugin. I should confirm that TuvoBusNames::pluginName normalises file names the same way pluginNameFromFile did, including input that already looks like a full plugin name.